The clock simulator uses "spec" in several places for the value a user gives to --clock: the usage text, the parsed type, the parser and the test. The term is vague and does not say what the value is. Use one clearer name, "clock definition", everywhere so that help text and code agree.

Today the usage string says "--clock SPEC" and explains that "SPEC is a comma-separated list of key=value items". The header declares a ClockSpec struct holding ClockOptions and an optional SeedOptions seed, and parseClockSpec turns one --clock value into it. CommandLine keeps a vector of ClockSpec. In main, the loop binds each entry as `spec`, finds its state file by uniqueId, builds a Clock from spec.options and spec.seed, and logs whether the state file was loaded or created. Nothing behaves wrongly. The problem is only the name, which I want to be clearer.

This is a pure rename with no change in behaviour. I rename the struct to ClockDefinition, the parser to parseClockDefinition along with its parameter, the placeholder in the usage text to CLOCK, the loop variable in main, and the test name and its typed reference. The parsing loop, the duplicate-id check and the log text stay the same. The existing parse test should still pass unchanged apart from the names. The README and any other callers probably still say "spec" and need a look.